The XML pull scanner passes text and CDATA contents through byte for byte. When a document holds bytes that are not well-formed UTF-8, callers get malformed strings. Every text the scanner hands on should be well-formed UTF-8, with each bad byte turned into U+FFFD. Valid accented letters must stay untouched.

Today appendDecodedText only stops at '&' and '\r' and copies everything else verbatim. appendText appends literal text such as CDATA straight from text_. So a stray 0xC3, a 0xFF or an encoded surrogate like ED A0 80 ends up in the output unchanged. I can fold the check into the existing scan loop by also stopping at bytes from 0x80 on and asking utf8::wellFormedSequenceLength how long a valid sequence is there. A valid sequence is copied whole. Otherwise I emit U+FFFD and advance exactly one byte, so the surrogate becomes three replacement characters.

Literal text has no references, so it needs a smaller sibling, appendValidUtf8, that copies runs and replaces bad bytes. appendText then calls it. The header comment must mention the replacement. The test should mix a truncated lead byte, a valid "ë", 0xFF and a surrogate in CDATA, and run at a small read size so sequences may straddle reads.